The benchmark reports only each program's peak resident memory (VmHWM). That single figure cannot tell heap and stacks apart from mapped libraries or shared memory. We want the report to split the current resident set into those three kinds at the end of each window, so memory comparisons between programs are meaningful.

Right now sampleProcess reads /proc/PID/stat for utime and stime. It then reads the status file once, prepending a newline so that statusField can match a key at the start of a line, and pulls out only VmHWM into peakRssKb. A high-water mark mixes private heap with shared library pages that other processes map too, so a program that links a big library looks heavier than it really is. The kernel already splits the current RSS in the same status file as RssAnon, RssFile and RssShmem. I keep the newline-prefixed status text in one local string and call statusField on it four times, so the file is read only once per sample. I use statusField rather than a new parser, and I keep VmHWM unchanged.

ProcSample needs three more kB fields, defaulting to zero. Figures needs matching MiB values taken from the sample at the end of the window, and the report needs a line giving their medians for each program. If the process has exited, or a key is missing, the values probably fall back to zero through statusField. That still needs a check. A test should pin down that each key maps to its own field and that the kB values are carried through unscaled.